The generator code, including the BACnet EDE writer and its sibling generators, calls shared helpers and types from the common and text layers by bare name: results and errors, XML files, table schemas, UTF-8 and Windows-1252 conversion, number parsing and atomic file writing. It is hard to tell where each name lives, and the code silently depends on those names reaching it from elsewhere. The generators should name each dependency's home explicitly, so the code reads unambiguously and keeps compiling if the wholesale imports go away. Output and error messages must not change.

The EDE generator resolves many names without qualification. Result, Error, Status, XmlFile, TableSchema, StoredRow, documentRoot, readStoredRows, parseNumberText and writeFileAtomically all belong to the common layer. TextTable, fillTextArgs, isValidUtf8, utf8CodePoints, cp1252Byte and appendUtf8 belong to text. This works only because something makes those namespaces visible inside quillon::generators, probably a using-directive in a shared header. That arrangement hides where each function comes from. It also means any new helper with a clashing name in either layer could turn a call ambiguous or quietly pick a different overload. The same pattern appears in the GSD writer, the registry code and the EtherNet/IP scan-list schema, so I want to treat this as one sweep across the generators.

I will qualify each use at its call site: common:: for the shared infrastructure, text:: for the text utilities. A local using-declaration per file would be shorter, but it keeps the same indirection, only smaller. Fully qualified names make every signature self-describing, which matters most for the public entry points BACnet_EDE_Text and Write_BACnet_EDE. Their declarations in the matching header need the same spelling. That header, and whatever currently supplies the wholesale imports, still need a look so the declarations and definitions agree. The texts:: message identifiers such as TheEdeFileWasNot already carry their own prefix, so I leave them alone. The same goes for params::, project:: and tables::, which are already qualified.

One subtle point is in encodeField. Its parameter is called text, the same as the namespace. Writing text::isValidUtf8(text) is fine, because lookup of a name before :: only considers namespaces, types and templates, so the parameter does not shadow the namespace there. Write_BACnet_EDE has the same situation with its local variable text, but that function only needs common::writeFileAtomically. Still, I should check that every text:: use inside a scope with a variable of that name compiles cleanly.

Behaviour must stay byte-for-byte identical. encodeField still refuses invalid UTF-8 using the replacement-character text. It still rejects semicolons, the quote-style case, and CR or LF with message numbers 2485 and 2486. Characters with no Windows-1252 byte still get 2487, with the offending character appended as UTF-8. The device element still switches to BACnet_Ser_DEV_IDE when BACnet_Type parses to 1. The descLimit flag still follows BACnet_Desc_Chars_Limit being "1".

Writing the file is worth a look. The EDE writer calls writeFileAtomically with the text table, while the GSD writer calls it without. Qualifying both as common::writeFileAtomically must still pick the same overloads, and it should, since qualification narrows lookup rather than widening it. Long signatures will exceed the line limit once qualified, so I rewrap them the way the formatter wants.

For tests, the main evidence is that everything builds. Ideally that includes a build where the wholesale import is removed, to prove no bare name still leans on it. Beyond that, the existing EDE tests should produce identical output and identical refusal messages, including the semicolon, line-break and unmappable-character cases. The parameter rows in the GSD tests should also show no change in text.